The file-I/O benchmark still builds on the shell's whole application state. It needs the shell state header, registers a full AppState, and reaches the open-document map through it. The shell is being split into separate state objects, with commands moving to their own namespace. The benchmark should depend only on what it measures: the document map and a command invocation. Once the shell is reorganised it should still build and give the same numbers.

Today the benchmark's Commands helper builds a HeadlessHost and has it manage a shared quorlix::AppState. It invokes command bodies through a plain function pointer taking quorlix::Invocation. The get_line_range rows seed the document map by locking cmd.state->documents, inserting a SharedIndex under the file's path, and clearing the map afterwards. The shell no longer keeps one AppState. The host now manages a separate fileio::Documents object, alongside WindowsState, MenuState and the port objects. Invocation and the CommandBody pointer type live in quorlix::commands. So the benchmark's include and types are out of date.

I'll have the helper create and manage a fio::Documents directly, pulling in the document registry header instead of shell/state.h. I'll type the body parameter as quorlix::commands::CommandBody and build a quorlix::commands::Invocation. Registering the full set of shell states would be the other route, but it would tie the benchmark to window and menu code it never uses. The document map is all the file commands here look up. The seeding and clearing stay the same, only through cmd.documents->lock(), so the measured paths don't change. One thing still needs a look: the commands being timed must resolve Documents through host.state, not some other shell object, or the lookup will miss. A good check is that the indexed get_line_range row still finds the seeded document instead of reopening the file, and that the map is empty after the block.